When a published table is saved as CSV and opened in a spreadsheet, a team name or header that starts with a character like "=", "+", "-" or "@" (for example "=1+2" or "+7 495") is read as a formula instead of plain text. Names and headers should show exactly as written. Numeric columns should stay numbers. The program's own CSV import must still read such names back unchanged.

Right now csvTable passes each column header and each cell's text straight to appendLine, and appendField adds quotes only where the separator or similar characters need them. Nothing stops a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. I'll run text through formulaGuarded from core/publish/formulaguard.h, but only where it makes sense. Guarding every cell would wreck the number columns: a goal difference such as "-2" would no longer be a number. So I'll decide by ColumnRole. Place, TeamNumber and Statistic keep their text as is, and everything else (team names, reasons) plus all headers gets guarded. I'll put that choice in a small exported csvCellText so tests and other callers use the same rule.

The per-row lambda needs each cell's column. A counter captured by reference and reset for every row gives the index into table.columns. That relies on every row having as many cells as there are columns, which the writer probably already assumes. The import reader has to undo the guard, probably by dropping a leading apostrophe. So the test should build CSV lines with csvField(csvCellText(name, ColumnRole::TeamName)) and check that the reader returns the original names. It should cover "=1+2", "+7 495", "-2+3", "@SUM(A1)", and a name that already starts with an apostrophe, "'Бета", to make sure that one comes back intact.